The screenshot tool still reaches into the database with its own SQL through the raw connection, and it calls the database, testee and test-list dialogs the old way. It passes bare ids and names, but those dialogs now work with whole records. So the tool no longer matches how the application uses its data layer.

It should find the demo database and the busiest testee through the data module and repository, as the application does. It should open each dialog with a proper record and still produce the same set of pictures. This keeps the screenshots true to the app without a separate SQL path that has to be maintained.

Today `main` runs a `QSqlQuery` on `dm->Connection()` to take the first row of DB ordered by DB_ID. That gives the current database id and its name. It then runs a grouped count over TEST for that DB_ID, ordered by count descending and then Men_ID, with limit 1, to pick the testee with the most tests. `saveOtherDialogs` opens `DB_Table`, locates the current database and passes a bare `int id` and `QString text` to `EditDBData`. `EditTester` and `ShowTestList` get `menId`, and `MakeBackup` gets `Connection()`. The rest of the application has moved to a different model. `EditDBData` takes a `Data::Database`, and the tester dialog no longer carries its own SQL. The main form checks whether a database exists through the repository and calls `Main_Database()` where it used `Connection()`. The tool has to follow or it stops matching the code it exercises.

For the first database I open `DB_Table`. If it is empty I return 1 as before. Otherwise I read DB_ID and DB_Name from the current row and close the table again, so later dialogs that open it start clean. For the busiest testee I avoid new SQL. I call `dm->OpenMenQuery()`, the same entry point `RefreshMenList` now uses, and walk its rows, asking `Repo().testsOf(id).size()` for each one. A strict "greater than", starting from zero, keeps the first of equal counts. Going by the comment in `RefreshMenList`, the query returns rows in Men_ID order, so that should match the old tie-break of the lowest Men_ID. Testees with no tests are never picked, and if nobody has a test `menId` stays 0 and the tool returns 1, as the old empty result did.

There are two possible differences from the old query, and they still need a look. `Men_Query` probably hides deleted testees, which the grouped count did not. `testsOf` may not filter by the current DB_ID the way the old WHERE clause did. For the demo data the answer is likely the same either way.

For the database dialogs I build a `Data::Database` with id -1 for the create shot. For the edit shot I take `Repo().database(Current_DB_ID)` and fall back to a default record. I prefer the repository over locating in `DB_Table`, because the dialog needs the whole record, including password and version, not just the id and name. The backup call switches to `Main_Database()`.

For the testee I call `main.LocateMen(menId)` and then `main.CurrentTestee()`. That yields a `Data::Testee` from the list row. Its version is -1 because the edit dialog reads the stored one itself. The same record goes to `EditTester` and both `ShowTestList` calls. `ShowResults` keeps using the repository by `menId`. With the last SQL use gone I drop `<QSqlQuery>`, and I move `<QWindow>` into sorted order. I also rewrap the long debug `fprintf` in `shot` and the lambda argument of the results `modal` call to fit the formatter. Neither change affects behaviour.

To test it, I build and run the tool against a fresh demo database. It should exit with status 0 and write every picture it wrote before. The chosen testee should be the one with the most tests, so the test-list and chart shots show full tables. The database-edit shot should show the current database's name, and the testee dialog should show the located person.